Each test-scene file has its own copy of the separable Gaussian blur used for lens blur, and each site type has its own copy of the code that tiles four camera pictures into a 2W×2H quad frame. The calibration site, the block site and the best-3 site each duplicate logic that the scene module already has. A fix to the blur or to the quad layout now has to be made in several places, and the copies could drift apart. I want one shared blur and one shared quad joiner, used by every site, with renders that stay exactly the same as today.

In this file, CalibrationSite_Render blurs with a local Blur in the anonymous namespace when blurSigma is above zero. That Blur builds a normalised kernel of radius max(1, ceil(3·sigma)) and runs a horizontal pass, then a vertical pass, clamping at the edges. The scene module has the same routine, GaussianBlur, but it is hidden in its own anonymous namespace, which is probably why each site copied it. CalibrationSite_RenderQuad allocates 4·W·H bytes and renders cameras 1–4. It copies each picture row by row to offset ((c%2)·W, (c/2)·H) inside a row stride of 2W. The best-3 site has the same loop.

I'll move the scene blur out of the anonymous namespace as Scene_GaussianBlur and declare it in the scene header. I'll also add Scene_JoinQuad(W, H, render), which takes a std::function that maps a camera number from 1 to 4 to its picture. A callback fits better than a shared base class or a template because the sites are unrelated structs with free render functions. BlockSite has a Render member, so a lambda adapts either style with no coupling. The lambda here passes c straight to CalibrationSite_Render. The joiner passes c + 1, which keeps the 1-based camera numbering the old loop used.

I need to check that the scene blur matches the local copies line for line: the radius formula, normalisation, pass order and edge clamping. Otherwise blurred pictures would change slightly. The joiner has to keep the layout (top-left, top-right, bottom-left, bottom-right) and the 2W stride. It also relies on each render returning at least W·H bytes, as the old code did. The header now uses std::function, so it probably needs <functional> included, and the sites need the scene header. Scene_RenderGrey switches to the new name. The block site drops its Blur too.

A test should compare the quad from each site against the four individual renders placed at their quadrant offsets. It should also check a blurred calibration render against a fixed reference, so any drift in the blur kernel is caught.